The channel delivery test configures the mail and server-manager channels by writing into process-wide settings: the SMTP sender, the SMTP URL and the server-manager host. It clears those settings at the start and at the end. The channels themselves no longer read those globals. They now take their uplink configuration when they are constructed. The test has to set its SMTP and server-manager values the same way the other channel tests do and hand that configuration to each channel. It should keep checking that every channel settles to either Delivered or Failed.

Today this test includes base/Settings.h. It calls clearProcessSettings() before and after the run and uses copyText to write straight into the process-wide smtpFrom, smtpUrl and srvmgrHost buffers. MailChannel is built from the recipient string alone, and SrvMgrChannel is default-constructed, so both are expected to find their endpoints in those globals. The mail, server-manager and Telegram test files are moving to a shared test helper, support/TestUplinks.h. It offers clearUplinks(), a mutable uplinks() record, and uplinksHandle(), which is passed into the channel constructors. This test has to follow the same pattern, or it will configure values the channels never look at.

The mail path goes through the local make() factory. Its "mail" branch has to pass uplinksHandle() as a second argument next to &rest[0]. The file and Twitter branches do not change: the other files do not show FileChannel or TwitterChannel taking an uplink handle, and Twitter still goes through TwitterPeer and its restoreClients(). The manager object is built once and used for two hand-overs, so it is constructed with uplinksHandle(). Between the two hand-overs only uplinks().srvmgrHost changes, first to the PHP base and then to base plus "/moved". That only works if the handle reads the current field values when a request is sent, not a copy taken at construction. The same holds for mail: smtpUrl changes from the live peer's port to freeLoopbackPort(), although make() builds a new MailChannel each time, so that case matters less. The other test files set fields before creating each channel with the handle, so they do not show whether the handle is shared and live. I should still confirm this in TestUplinks before relying on it.

I could have kept a thin compatibility layer that fills the old globals. That would keep this test untouched, but the channels would keep two sources of configuration and the test would no longer exercise the constructor path the other tests use. So the straight switch is better. It also means dropping the Settings.h include, which nothing here should need anymore.

Clean-up matters because the test runs in one process with other suites. clearUplinks() stays at both the start and the end, where clearProcessSettings() used to be, so no SMTP URL or srvmgr host leaks into later tests. I should check that TwitterChannel does not still depend on something clearProcessSettings() used to reset, since that call is gone here.

The assertions stay as they are. A reachable SMTP peer gives Delivered and a dead loopback port gives Failed. The recorder host gives Delivered and the "/moved" redirect gives Failed. The Twitter reply and no-reply cases are untouched. If these still pass after the switch, the uplink values reach the channels through the handle.